Loading a group of device files runs on its own hand-managed thread, with its own cancel flag, "done" flag and join logic. Saving parameters, CSV export, archiving and statistics recompute each do the same thing their own way. So cancellation, shutdown waiting and result delivery to the UI thread differ slightly from place to place and are hard to check. The group loader should work like the other long operations. It should refuse a second start while busy, stop when asked, and wait for the work on teardown. Its problem list and finished signal should arrive on the UI thread as they do now.

Today `CLoadRunner::Start` refuses to start when `m_thread` is joinable and `m_done` is false. Otherwise it joins any old thread, resets `m_cancel` and `m_done`, and spawns a `std::thread`. That thread calls `LoadPrepared` with `&m_cancel` and stores `m_loaded`. At the end it posts a queued lambda that sets `m_done`, joins its own thread, and emits `finished(cancelled)`. `SLoadPoster` forwards loader callbacks with `QMetaObject::invokeMethod` on the runner, and even appends directly to `r->m_problems` inside a posted lambda. The destructor sets the cancel flag and joins. It works, but it reimplements the lifecycle the other commands also reimplement. The "join from the queued finish" step is exactly the kind of detail that drifts between copies.

The other long-running operations are being moved onto a shared background-job object: the save dialog, export, archive and graph statistics. That object owns the thread, the stop flag, `IsRunning`, `Cancel`, `CancelAndWait`, and a done callback on the owner's thread. The worker receives a `CJobContext` offering `Post`, `Progress`, `StopFlag` and `StopRequested`. I want the loader on the same object. A local fix to the join logic would leave it the odd one out.

The worker closure captures `this`, a `CBench&` taken up front, the group, the prepared stores, and a `std::shared_ptr<bool>` for the cancelled result. After `LoadPrepared` returns, the worker records `job.StopRequested()` into that bool, and the done callback emits `finished(*cancelled)`. The shared pointer matters because the worker lambda and the done lambda are separate closures that may outlive each other. `Start` returns whatever the job's start returns instead of an unconditional `true`. `Cancel` and the destructor become thin calls to `Cancel` and `CancelAndWait`. `Join`, `m_thread`, `m_cancel` and `m_done` go away, so the header has to drop them and the `<thread>`/atomic includes if nothing else uses them.

`SLoadPoster` gets a `CJobContext*` and posts through `job->Post`, so its messages follow the job's lifetime rather than being bare queued calls on the runner. To stop it reaching into the runner's private `m_problems`, I hand it a `QStringList*` that it appends to from a posted lambda. That still happens on the runner's thread, and the poster can move into an anonymous namespace. Any friend declaration for it in the header should be removed. The per-percent deduplication in `OnFileProgress` stays as it is. I am keeping the loader's own `fileStarted` and `progress` signals, not the job's generic progress, because listeners already connect to those.

The edge cases need care. `m_problems` is cleared before start, and its appends must all land before `finished` fires. That relies on the job delivering posted calls ahead of its done callback, which I need to confirm in its implementation. `m_loaded` is still written on the worker thread and read after `finished`. That ordering is unchanged, but its type deserves a look. Destroying the runner mid-load must cancel, wait, and drop any late posts without touching freed members. `PrepareLoad` returning nothing still returns false before any job starts.

Tests should pin down several things. A second `Start` while loading returns false. `Cancel` during a load yields `finished(true)`, and a normal load yields `finished(false)`. Report lines from `LoadReportLines` are present in the problem list by the time `finished` arrives. Deleting the runner mid-load completes without a crash or a hang.